The `categories rename` and `categories delete` commands carry their own private way of reaching the vault through the managers. The other categories commands and the account commands are moving to one shared way of doing this, so these two now behave differently. Their tables stay open twice. A fatal manager error is not reported as a plain "title: text" line with exit code 1. They do not clean up the managers afterwards. Rename and delete should open, log on, report failures and close exactly like the rest of the CLI, with no private copy of that logic left.

Right now this file defines its own `NoPrompt` and `ManagedSession`. `NoPrompt` prints manager messages to standard error and answers No whenever No is offered. The session runs `VaultSession::openAndLogOn`, then opens `catRelations` and leaves the directly opened tables open alongside it. Its destructor closes only `catRelations`, and only if that open succeeded. It never replaces the error manager. So a fatal manager error goes through whatever default handler is installed, and the managers are never destroyed. `runRename` and `runDelete` call its `open()`.

The shared header now provides a `ManagedSession` meant for every command. It installs `CliPrompt` (the same No-when-offered rule) and `CliErrorManager`, which prints the fatal message and ends with `kExitError`. Its hand-over closes the direct tables before opening `catRelations` and `masRelations`, so no table is open twice. It sets `opened_` before those opens, so a half-finished open is still closed, and it calls `destroyVaultManagers` on the way out. Keeping a local copy would shadow or clash with the shared class and keep the double-open. So I delete the local classes and the three framework includes, which the header now brings in. Both commands then call `session.openAndLogOn()`, because these commands need the master password, not just the start-up checks that `open()` runs. The rest of each command already goes through `framework::vaultManagers()`. That matches `managers()`, so `fetchCategory` and the record work should be unaffected, though I should still check that nothing else in this file used the removed names.

Tests should cover these cases:
- Renaming and deleting an existing category succeed.
- A missing or blank name still gives the same usage and lookup errors.
- A duplicate rename target prints its message and ends with exit code 1, with no retry loop.
- A later command can still open the vault cleanly after each run.